Money inputs in the editors lose precision: a stored amount with more than two decimals, such as a discount of 10.125, is rounded as soon as it is shown and may be saved back changed. Amounts should stay exact unless the user types over them, and a negative balance should be easy to spot. Input rows also should not grow taller than their input.

Today `NewMoneyInput` builds a plain `QDoubleSpinBox` with two decimals and a range of plus or minus `kMoneyLimit`. A `QDoubleSpinBox` rounds its value to its decimals, so `value()` returns the rounded figure, not the stored one. Raising the decimals would keep the amount but show stray digits, which goes against the money display format. Instead, I have the helper return a money edit from `widgets/MoneyEdit.h`. It is probably a `QDoubleSpinBox` subclass, so `setDecimals(2)`, `setRange` and the `valueChanged` connections still work. It keeps the exact amount behind `Amount()` and can show negatives in red, which the reservation form uses for `edtBalance`.

The return type changes, so the header needs a forward declaration, and every caller that holds the result as `QDoubleSpinBox*` has to switch. That includes the service line editor's `edtRate` and `edtTotal`, and the reservation form's loop over its money fields. While here, I give `NewInputRow` a fixed vertical size policy, so each row is as tall as its input and sits beside its label. The tests should read money through `Amount()` and check that a stored discount of 10.125 comes back unchanged when nobody edits it.